Long satellite and station names, such as "KALPANA-1 (METSAT 1)", get cut off at the edges of readout labels, name buttons and the yellow name overlay on the map. Users can't read the whole name. The text should shrink to fit the label and show in full, while the label's own font setting stays the same.

In Display::buildcontrols, Heading, Readout and Field captions are all made as plain QLabel. snamex, the yellow name overlay on Map, is also a plain QLabel. When a one-line name is wider than its label, QLabel just clips it. Shrinking the label's font permanently would change the font for every name, including short ones, and would ripple into anything that reads the font back. So I'm going to add a QLabel subclass, FitLabel. Only at paint time does it use a smaller pixel size, stepping down to a floor of 6. It falls back to normal painting when the text is empty, multi-line, already fits, or the font has no pixel size. ClickLabel will derive from it so name buttons get the same behaviour.

Here I only use FitLabel for Readout captions and snamex. Headings and Fields keep their current look. A test should check that a long bold name in a narrow label draws with dark pixels away from both edges and spans most of the width, and that font().pixelSize() is unchanged afterwards.